The shim that gives BlueZ its `struct io` keeps the read, write and disconnect handlers as three loose callback/data/destroy triples. It copies the same "replace and free the old data" and "end after the callback returns false" logic into every setter, runner and `io_destroy`. The copies have drifted. The read and disconnect paths decide a handler is still current by its callback alone, while the write path also checks the data. I want one consistent rule for all three handlers that matches how the main loop treats them, so every handler's data is freed exactly once.

Today each handler is three fields on `struct io`, such as `readCb`, `readData` and `readDestroy`. `io_set_read_handler`, `io_set_write_handler` and `io_set_disconnect_handler` each free the old data through its destroy function before storing the new triple. `io_destroy` calls the three destroy functions in order: write, read, disconnect. It leaves the fields as they are afterwards. `runWriter`, `runReader` and `runHangUp` each call the current callback. When the callback returns false and the io is still alive, each clears its triple and calls destroy on the data it passed in.

The drift sits in that last step. `runWriter` clears only if both `writeCb == cb` and `writeData == data`. `runReader` and `runHangUp` compare only the callback. Suppose a read callback re-registers with the same function but new data, then returns false. The setter has already freed the old data. The runner still sees a matching callback, so it takes the new handler's destroy function and calls it on the old data a second time. It also drops the new handler, whose data then never gets freed. The write check is the right one, and all three should share it.

Rather than patch two conditions and keep the pattern in six places, I'll gather the triple into a small nested struct on `io`. It gets one method that replaces the handler and frees the old data. It gets a second that ends the handler only if the callback and data still match, clearing the fields before it calls destroy. The setters call the replace method. The runners call the end method after their liveness check. `io_destroy` replaces each handler with an empty one, which frees the data in the same order as before and also leaves the fields cleared. I considered only adding the data comparison to the two weak paths. That fixes this bug, but it leaves the copies free to drift again, and it still leaves `io_destroy` with stale pointers.

Some details have to hold. The ending must read the destroy function and clear the fields before calling destroy, because destroy may reach back into the io. `runHangUp` still only nulls `read.cb` and `write.cb` without freeing their data. That data stays held until a later set or `io_destroy` frees it, which matches the current behaviour. The liveness check through the weak `alive` pointer must still come before any field is touched, since ATT's disconnect handler can destroy the io from inside. `runWriter`'s guard loop reads `write.cb` and `write.data` instead of the old fields. The 4096 cap and the early return are unchanged.

Nothing outside this file should need changes, because the handler fields are private to the shim's `struct io`. I'd still grep for any other direct use of `readCb` or its siblings before renaming them.

Tests should cover the following. A read handler that re-registers itself with the same callback and new data, then returns false, must stay registered, and the old data must be destroyed exactly once. The same case must hold for the disconnect handler while the io survives. A write handler that finishes must have its data destroyed once. `io_destroy` on an io with all three handlers set must destroy each handler's data once. A hang-up whose handler destroys the io must not touch it afterwards.